The data-range scan and the undefined-value check can only be used with a complete tool state. The scan reads its raster, size and null settings from that state, reports progress through the dialog's progress machinery, and the rescan routine also rebuilds and redraws the preview. Because of this, testing the scan means setting up a hosted plugin state and a progress bar, and the raster code depends on dialog and preview code. The scan and the undefined check should work from plain inputs: a raster, its layout and null settings, and a place to write the range. Progress should be reported through a simple callback. Behaviour must not change.

Today `scanDataRange` takes a `ToolState*`. It first tries `rasterGetMinMax`, which fills `dataMin` and `dataMax` on the state. If that fails, it walks the rows with `rasterForEachRow`. For each row, `scanRow` skips values that `isUndefinedValue` flags, widens the minimum and maximum, and calls `progressAdvance(state, 1.0)`. When any value is found, it writes the min, the max and `hasNullsFound` back to the state and stores the range on the raster. `rescanDataRange` wraps this with `rasterClearMinMax`, progress begin and end, and the preview rebuild and redraw. That is why the file includes the progress and preview headers.

The coupling comes from the whole state being the scan's only input. I will split that state into what the scan actually needs. `RasterRec*` is the source, and a `SourceLayout` carries width, height and an `UndefinedData` holding `hasNullData` and `nullValue`. A `DataRange` receives `dataMin`, `dataMax` and `hasNullsFound`. A `Progress` value is passed by copy and exposes `step`. The scan context keeps copies of the undefined data and the progress. `isUndefinedValue` takes `UndefinedData` by reference. It still compares `std::trunc(value)` against the null value in double, so NaN, infinity and values beyond the integer range behave as they do now. `rescanDataRange` leaves this file because it drives the UI. Whatever calls it must rebuild the sequence somewhere on the dialog side. I still need to check where that caller lives and whether it has the progress totals it needs.

I keep the early return when the raster already has a stored min/max. I also keep the rule that nothing is written when no defined value is found, so the range fields keep their previous contents in that case. The preview sampler calls `isUndefinedValue` too, and it has to move to the new signature alongside this.

The tests should no longer need a hosted state. They should attach a raster, set `source.undefined`, and count progress with a lambda that adds to a double. For each case they should check the resulting range, the nulls-found flag, the progress total, and whether the min/max was stored on the raster. A second scan must take the stored range without reading any rows. The truncation table for `isUndefinedValue`, including NaN and the INT32 extremes, should stay as it is, only built from `UndefinedData`.